The reply links that threading appends to an HTML message file are built by putting "file://" straight in front of the raw reply path. A path that contains a blank gives a broken href, so the link does not open in a browser. The href should be a properly encoded file URI. The link text should still show the plain path so the reader sees the real file name.

Today `LinkLines` in the threading code concatenates "file://" with `replyPath` and puts the result in the anchor's href. It uses the same raw path as the visible link text. Any byte a URI does not allow goes through unchanged. The reply paths in these tests contain a blank, so the href they produce is malformed. The fix is to build the href with a `FileUri` helper from the engine's file_uri header and leave the visible text as the raw path. I prefer a shared encoder to escaping inline in `LinkLines`, because the rules for which bytes to encode belong in one place and can be tested there on their own. The separator logic (`<hr>` only for the first reply) and the `SignColumn` numbering do not change.

The threading tests spell out the expected link text, so they have to follow. I don't want them to re-implement the whole encoder, because that would just mirror `FileUri`. Instead I add a small `Href` helper that writes "file://" and then the path with each blank turned into %20, which is enough for the paths these tests use. A comment notes that the full encoding is covered by the FileUri tests. Both the `Link` helper and the inline first-reply expectation use `Href` for the href and keep the raw path for the text. The tests then check that the separator, the reply numbering and the append-only behaviour still hold, and that the href is encoded while the visible text is not.